Three places in the room search walk an opened query of stays the same way. They look up the GuestID, ArrivalDate, DepartureDate and RoomNumber fields once and then loop from first row to last. The code is copied between the sharing-stay check, the long-stays read and the days read. If the column names or the lookup-once rule change, every copy has to be fixed alike, and it is easy to miss one and bring back the slow per-row name search. I want that walk written once, with each caller keeping exactly its current behaviour.

Right now FindSharingStay, RoomSearch::ReadLongStays and RoomSearch::ReadDays each fetch four db::TField references with query.FieldByName, then loop with First/Eof/Next. Only FindSharingStay carries the comment explaining why the fields are looked up once: a search by name per row was a tenth of a long scan. The two readers follow the same rule without saying so. That is the risk. Someone editing one reader could easily move a lookup into the loop.

I'll pull the walk into one template helper. It takes the opened TVEXQuery and a callable, and it gets the fields once, up front. For each row it calls the callable with guest, room, arrival and departure. It stops as soon as the callable returns true and reports whether that happened. The once-only comment moves onto the helper, where it covers every user. The early stop matters only to FindSharingStay, which today returns true as soon as Found accepts a room. The two readers just return false every time, so they always visit every row, as the plain loops do now.

I considered a simpler helper that only looks up the fields and hands back a struct, with each caller keeping its own loop. But that still leaves three copies of the loop. A visitor with a boolean stop fits all three cases, and it stays a template, so the lambdas can be inlined instead of called through std::function.

Edge cases come next. In FindSharingStay the current `continue` for the stay's own GuestID becomes a short-circuit `guest.AsInteger() != GuestID && ...`. Found is still not called for the guest's own rows or for rows that share no night, and the order of the checks stays the same. An empty result set still yields false, because the loop never runs. If FieldByName throws or returns null for a missing column, that now happens inside the helper. In the readers it happens inside the same try block, so the catch still clears FLongStays or calls Forget(). The readers capture `this`, because they write to FLongStays and call Hold. The parameter order of the callable (guest, room, arrival, departure) differs from the order of the lookups. I'll document it in the helper's comment so callers don't mix up arrival and room.

Nothing else in the code needs to change, as long as these three are the only places that walk kAllStaysSelect's columns. It's probably worth a search for any other copy of the four FieldByName calls that could use the helper too.

Tests should check that FindSharingStay still skips the stay's own guest and stops at the first room Found accepts, with no Found calls after it. They should also check that it returns false when nothing matches or the query is empty. For the readers, every row should be recorded, so FLongStays holds all rooms and Hold is called once per row. A failure partway through should still leave nothing counted as read. A counting stub could also confirm that FieldByName is called four times per query, not once per row.